Chunk mines come out of the generator with no tie to where the chunk sits, so a world cannot be reproduced from a key. Mines should follow from the generator's key, the chunk's coordinates and how many chunks came before. Regenerating a chunk must still give fresh mines.

Board asks its chunkGenerator for a chunk in three places: the default constructor for the origin, get() when a chunk is missing, and regenerate_chunk(). Each call is a bare generate(), so the generator never learns the position. The generator's generate is being changed to take Coordinates. Board then has to pass the position it already holds: Coordinates(0, 0) for the origin, chunk_coordinates in get(), and c in regenerate_chunk(). I keep the derivation from key, place and count inside the generator rather than having Board build per-chunk seeds. That way Board stays unaware of keys.

regenerate_chunk at the same coordinates should not return the old layout. The generator's running count should give new mines. Coordinates that differ only by 65536 in one axis also need distinct mines. Generator tests cover these cases. It is probably worth checking that Board tests still hold, since chunk contents now depend on position.